The test host can name the active A/B slot from the plug-in's saved state, but tests have no way to read that saved chunk themselves. Tests need to inspect the plug-in's own state chunk after saving, and get nothing back when the saved state is not one the plug-in wrote.

Right now nameActiveSlot does all the unpacking inline. It calls saveState, reads the host's XML with getXmlFromBinary, takes the "IComponent" child, base64-decodes its text, reads the plug-in's XML from the start of that, and checks for the "PORVISCOStateV3_RESET" tag. I want tests to get at that same chunk, for example to check slot attributes after a preset or a window close. Copying the steps would let two decoders drift apart, so I'll move them into one private readHostedState that returns a small struct. The struct holds the hosted XML, the component pointer into it and the chunk. A public savedChunk then moves out just the chunk, and nameActiveSlot destructures the struct.

The component pointer points into hosted, so both have to live in the same struct. nameActiveSlot probably needs both when it writes the name back. Every failure has to leave chunk null: no hosted XML, no IComponent, bad base64, or XML with the wrong tag. When the tag is wrong, I reset the chunk rather than hand back some foreign element. A test should pin down that savedChunk gives back the tagged element and that nameActiveSlot behaves as it does now.